Whether a recording is running, and at what interval it samples, is read from loose globals (`plot`, `abtast`) scattered across the code. The watch and status messages should take these from the single recording state instead, so every part of the program agrees on whether a recording runs and at what interval.

Right now `silence_reason` decides that live readings are off when polling is off and `plot` is zero. `watch_tick` stretches the no-reading limit by `abtast` whenever `plot` is set, because while recording a reading only comes once an interval. The recording's running flag and interval are being gathered behind `recording_state()`. Elsewhere the plant age limit and the tests are moving to `recording_state().interval`, `.running`, `.startedAt` and `.toFile`. If this file keeps reading the old globals, it can drift from that state or stop building once they go.

So I swap `plot` for `recording_state().running` and `abtast` for `recording_state().interval`, and keep the conditions exactly as they are. The watch limit should still grow by one interval only while recording, just as `plant_age_limit` does. A test should pin down two things. First, with polling off and no recording, the silence reason still says live readings are off. Second, during a recording the no-reading alarm allows one extra interval before it fires.